When a sheet was read prepared, reading its record again returns only the 400 x 500 canvas of the prepared image. That image loses the candidate's own page: the name and the erasures as they were written. Reviewers need to see the straightened page itself, in colour, with the reading's marks drawn over it. Sheets read plain already show their picture and can stay as they are.

Today ReadOptions lets a caller ask for the annotated canvas through `annotated`, and that is the only picture ReadSheet hands back. For a sheet read prepared, that canvas shows the brought-out ink, not the page. So ReadSheetAgain can only show that canvas.

I'll add an optional `StraightView*` to ReadOptions, beside `annotated`. It is filled only when the sheet was read prepared, and only if the caller passes it, because it means decoding the picture once more in colour. It is left empty when the sheet was read plain or when the picture gives no rows, and callers fall back to the canvas when they see it empty. To render the view I also need PreparedSheet to keep the layout and the picture-to-canvas transform, and the decoder has to be passed down to ReadPrepared.

A test should pin down three things. The view is empty for a plain read. It is filled for a prepared read. Nothing is decoded again when the view is not asked for.